In the create-results-file dialog, the student name is checked whenever the name field loses focus, and a name that is already taken brings up an error. Focus is also lost when the user presses Enter, which has just created the file, and when the user clicks Cancel. In those cases the user gets a wrong or pointless "already exists" message. The name should be checked only when OK is pressed. Leaving the field, whether by Enter or by Cancel, should show nothing, and both should close the dialog normally.

The dialog now installs an event filter on student_name_edit_control_. On FocusOut, while the dialog is visible, it calls student_name_edit_controlExit. That function takes the text, skips empty or invalid names, and if results_file_exists is true it shows texts_[4] as an error and puts focus back in the field. OKBtnClick runs its own validation, and that one already covers the same duplicate check, because the existing test expects entry(5) after clicking OK on a taken name. The focus-out check is therefore redundant, and it fires at the wrong moments. After Enter has accepted the dialog and created the file, the name now exists, so the check complains about the file we just made. Clicking Cancel moves focus out of the field first, so a taken name gives an error on the way out.

I could try to detect Enter or Cancel inside the filter, for example by testing for a reason or for the button under the mouse. That approach is fragile and keeps two places checking the name. It is simpler to drop eventFilter and student_name_edit_controlExit completely, remove their declarations from the header, drop the now-unused QEvent include, and leave a comment saying OK is the single place the name is checked.

In the existing test, the direct call to student_name_edit_controlExit has to go, and the message count after OK becomes one. A new test should show the dialog and type a name. One case presses Return on a new name, which should close the dialog as Accepted with the file created. The other clicks CancelBtn with a taken name, which should give Rejected. Both cases should produce no messages.